The grid does not answer keyboard or mouse input itself, so the in-place editor can only be opened from code. A user expects spreadsheet behaviour. F2 or Enter on the grid should open the editor on the current cell. Typing a character, or committing Chinese text through an input method, should open it with that text and store every change. Enter in the editor should accept the text and give focus back to the grid. Clicking the current cell should open the editor, and a quick second click should count as a double click. With an always-shown editor, Tab and arrows at the text ends should move to the neighbouring cell.

The editor tests build a form with a grid and open the editor through OpenEditor, a programmatic path. Nothing in them drives input at the grid window. The grid is getting its own handlers for key-down, key-press, mouse down, move and up, the wheel, and a Dispatch override for the window messages it answers itself. The editor tests have to cover how those handlers meet the editor, on top of the separate tests for keys alone.

For the new cases I need two helpers in the fixture. GridWindow gives the grid's handle so keys, text and clicks can go to it. CellCentre turns a cell's pixel rect into the point at its centre. ClickAt works in window points while CellPixelRect is in client points, so I make the test grid borderless with bsNone. That way the two coincide and no border offset is needed.

Two existing tests no longer hold once typing stores through the grid. The test that types "新" and then calls ChangeCol expects Stored to hold exactly the one entry for cell (1,1). Now each change in the editor is stored as it happens, which is what TypingOnTheGridOpensTheEditorAndEveryChangeIsStored pins down with a count of 2 after "a" then "b". So I clear Stored just before ChangeCol, and the expectation speaks only about what the move stores. The navigation-keys test opened the editor and then checked that the editor text was still "办公用品". With real navigation, Tab and the arrows now move the current cell, so the editor text can change for a good reason. I switch that test to goAlwaysShowEditor so the editor exists and follows the cell. I then check that cells (1,1) and (2,1) still hold their original values, which is the real claim: the keys typed nothing.

The new tests each pin one path. F2 on the grid must leave a shown, focused editor holding the cell text. A typed "a" or committed "办公" on the grid must reach the editor. Delivery may be deferred, so I wait with ProcessUntil before asserting. For the Chinese commit, the cell itself must also hold "办公". Enter in the editor must turn off EditorMode, hide the editor, focus the grid and leave "z" in the cell. Enter on the grid must then bring the editor back with "z".

The click test is the fiddliest. Double-click detection depends on time, so I put in a tick clock through PlatformMetrics that the test can advance. The grid stamps the editor it already has, so the test creates one with OpenEditor and then turns editor mode off. The first click on cell (2,1) only makes it current. The second click on the now-current cell opens the editor with "礼品". A click in the editor 100 ticks later must register as one double click on the grid.

For the always-shown editor, Tab must move to column 2 and reload the editor there. The editor's BoundsRect must equal the new cell rect, or the editor would show over the wrong cell. Left with the caret at position 0 must move back to column 1 and keep focus in the editor. Left in the middle of the text has to stay a caret move, so the test sets SelStart to 0 first to exercise only the edge case.